When output is written atomically, the temporary file is made, checked, renamed over the output and removed on failure or on an ending signal, all by full path names. If a folder along that path is renamed or replaced while the job runs, those steps can act on a different folder than the one the temporary file was made in. The file can then land in the wrong place, or a cleanup can remove the wrong name. Every step should stay tied to the folder the temporary file was actually made in. Standard-input staging should behave the same way.

Today AtomicOutput keeps the temporary file as a path string plus a POSIX descriptor and drives it through loose helpers: MakeTemporaryFile, DescriptorPath, RegularFileIdentity, ForgetTemporaryFile and RemoveTemporaryFile. Commit compares the descriptor's identity with what the full path names, then calls rename(temporary, target) with two complete paths. Discard has its own branches, depending on whether a name is still held or only a descriptor. On Windows, Commit closes the descriptor and calls MoveFileExW. The signal handler keeps a name and a descriptor per slot and runs lstat and unlink on the full name.

The cause is that each of these steps resolves the folder part of a path again. The identity check only proves that the last component leads to our file at that moment, under whatever folder the path resolves to then. The rename and the handler's unlink resolve the path once more. Checking more often doesn't fix this. The folder has to be pinned once, when the file is made, and every later step has to be relative to it.

So I am moving this into one TemporaryFile object that owns the folder descriptor, the file descriptor and the bare name. It offers Make, Descriptor, DescriptorPath, Held, Path, NameLeadsToIt, RenameTo, Abandon and Remove. The handler's slots grow a folder field and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which may be called in a handler. Because the rename is relative to the folder, Commit needs the output's name within its folder, not the full target. Prepare therefore records targetName from place.filename(). I still need to check that every path reaching Commit's rename made the temporary file beside the output, in folderOfOutput, and not in some fallback folder. A rename relative to the wrong folder would put the file in the wrong place. I considered patching rename and unlink to renameat and unlinkat inside AtomicOutput alone, but StagedInput has the same lifecycle.

With the object in place, the members in AtomicOutput shrink. The descriptor member goes away, and OpenStream, HoldsWholeBmp, WhyWriteStopped and CopyIn each read temporary.Descriptor(). Discard becomes temporary.Remove() plus clearing writerPath. When the name no longer leads to our file, Commit calls Abandon, which drops the file without touching a name that is now someone else's, and returns the same "was replaced by someone else; nothing written" message. The Windows branch of Commit goes away, so RenameTo must still replace an existing target with write-through there, and it must close the descriptor first. fchown and fchmod stay before the rename on POSIX and now take temporary.Descriptor(). An EBUSY or EXDEV from RenameTo still switches way to kCopyIn. After a successful rename the object has to count as no longer held, so a later Discard or the destructor removes nothing.

StagedInput moves to a TemporaryFile member named copy that is removed with the object. A regular input is opened once and read through PathToDescriptor, so its name can change without changing what is read. The header includes platform/TemporaryFiles.h.

Tests should pin these cases. Rename the output's folder between Prepare and Commit, and the result should appear in the moved folder, with nothing at the old path. Put a different file at the temporary name, and Commit should fail with the message while leaving that file in place. A second Discard after a successful Commit should do nothing. An ending signal should remove the temporary file through its folder even if the folder was renamed, and leave a swapped-in file alone. A bind-mounted output should still fall back to writing in place. On Windows, an existing output should still be replaced.